Custom event names are passed around as raw string literals, for example "updateSize", "unlockFacility", "facilityLevelUp" and "startMovieRewardFacility". A typo on either the dispatching or the listening side compiles fine and fails silently at runtime. The names should be defined once, shared by every dispatcher and listener, and checked by the compiler. Code should also reach the event dispatcher in one consistent way instead of mixing the protected member with accessor calls.

In GameLayer, onEnter registers a listener for "startMovieRewardFacility" through the protected _eventDispatcher member. onHireButton, hireWorker and updateSize dispatch "facilityLevelUp", "unlockFacility" and "updateSize" the same way. The listeners for those names live elsewhere: BaseLayer listens for "updateSize" and "unlockFacility", GameDialog for "facilityLevelUp". Nothing ties the two sides together except matching string text. If someone renames an event on one side, the listener simply never fires. The dispatcher access is also inconsistent: some places use _eventDispatcher, some call getEventDispatcher(), and GameDialog goes through Director::getInstance().

I'll move every name into a single shared header in core, core/EventNames.h, as named constants inside an events namespace. Each file that dispatches or listens then refers to the same symbol. I prefer constants over an enum because _listeners.add and dispatchCustomEvent take string names, so nothing has to be converted at each call site. I'll switch all access to getEventDispatcher(), which every node already has.

The same rewrite has to reach BaseLayer, GameDialog, Facility, TroubleLayer and AppDelegate, so that no literal for these events is left anywhere. After the sweep I'll grep for leftover quoted event names. Each constant's value must stay byte-for-byte equal to the old literal, or existing listeners silently break. I'll check that by inspection. A test should confirm that dispatching each constant still reaches its registered listener, for example that updateSize still triggers BaseLayer's scroll handling.